A scheduled scan job started from a place where the desktop is out of reach fails to hand its run to the program the user already has open. Examples are a user service manager that has no DISPLAY, or a crontab line carrying a stale one. A `--scheduled` start that only passes the run on shows no window, so it should not need a display at all. The run should still reach the running program, and the newest scan log entry should still say what became of it. Today such runs are lost silently.

A `--scheduled` start builds the GUI application object before it looks at the single-instance lock. Only after that does it decide whether it is a later start that just hands its work to the running program. Building that object connects to the display platform. When DISPLAY or WAYLAND_DISPLAY is missing or stale, the platform plugin probably fails to load and the process dies. It dies before it can reach the running program, and before anything can be written to the scan log. Yet the hand-over itself is only a local socket exchange and needs no display.

I want to know early whether another live program holds the lock, and for that I need a check that works without an application object. I will add a static check on SingleInstance that tries the instance.lock in the folder with a stale time of 0. If the try succeeds, I release the lock at once and report that it is free. It counts as held only on LockFailedError. When a scheduled start finds the lock held, main forces QT_QPA_PLATFORM to offscreen before the toolkit starts, so no display is touched. I also hoist the computation of the instance folder so the check and the later SingleInstance share it. Forcing offscreen for every start would be wrong, because a first start must show its window. So the condition is tied to `scheduled` plus the lock being held.

There is a race: the holder may exit between the check and claim(). This start then owns the lock but runs offscreen with no window to show. Instead of going on as a normal start, it should record a skipped run with a reason, using SkippedRun::log on the registry.

The test should cover the hand-over with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all stripped, while a program is running. It should still see the expected message and the Failed outcome for "no database". Rows with a display stay as they are.